File names given on the command line, such as the entry, output, opened file and root folder, currently go through the Windows-1252 text conversion. Any character that encoding lacks is lost or turned into '?', so those files cannot be found. Paths should reach the program and return to Qt unchanged.

Today the header gives only VersQString and DepuisQString. DepuisQString encodes a QString as Windows-1252 and turns any character it cannot represent into '?'. LireLigneDeCommande uses it for everything it reads: the entry and output files, the absolute path of the file to open, and the root folder. A path containing, say, a CJK or other non-1252 character comes out mangled and no longer names a real file. File names instead have to keep the system's encoding, which core/FichiersOctets.h already assumes. So I declare a separate pair, QStringDeChemin and CheminDeQString, that carries a path to and from Qt without loss. The existing text pair keeps its meaning for captions and messages. I would not widen DepuisQString itself, because that would break its round-trip promise for document text.

The call sites have to choose by meaning. In render mode the first argument is the boxes' formula text, not a path, so it stays on DepuisQString. Conversion and export read a file there, and the output is always a path. The definitions still need writing, and other places that take names from dialogs probably need a look as well. A test should check that a path with characters outside Windows-1252 round-trips exactly through CheminDeQString and QStringDeChemin, and that command-line options keep it intact.